Probing a long list of media files makes and frees one library object for every file. A worker thread that goes through thousands of files should be able to keep one object and reuse it from file to file. Probing should also work when several worker threads probe at the same time. Today the library's process-wide settings are touched on every open with nothing to keep those calls apart, so concurrent probes can interfere with one another. Existing callers that probe a single file by name must keep working unchanged.

At present the TMediaInfoDll constructor creates a library object with MediaInfoA_New, opens the file, and sets the global "Complete" option through MediaInfoA_Option with a null object. The destructor closes the file and then calls MediaInfoA_Delete. Every probe therefore pays for a full object. Also, the null-object option call and the object creation run without any guard. Those touch state that every thread shares, so two workers probing at once can race.

I'll split ownership of the library object into its own non-copyable MediaInfoHandle. Its constructor calls MediaInfoA_New and its destructor calls MediaInfoA_Delete. TMediaInfoDll gets a second constructor that borrows a caller's handle, and the existing filename-only constructor keeps its behaviour by owning one through a unique_ptr, own_. own_ has to be declared before handle_ so that handle_ can be initialised from own_->get(). Both constructors share a private Open. The destructor now only closes, since deleting belongs to whoever owns the handle. The alternative of a thread_local object hidden inside the probe would make lifetime and thread exit harder to reason about, so the caller keeps it explicitly.

A function-local static mutex serialises the calls that touch shared state: MediaInfoA_New and the null-object option call. The per-object open is left outside the lock, so separate objects can probe in parallel. A single handle must still only be used by one thread at a time, and the header comment should say so. Tests should cover probing the same handle across several files in sequence and a missing file giving empty answers. They should also check that destroying a borrowing probe leaves the handle usable for the next file.